The player can't be started with a sleep timer from the command line. Anything starting with "--" that the console layer doesn't know is refused as an unknown option. Users want `quarvel --sleep 30` to start playing and stop by itself after that many minutes. A missing value should get a clear console error, and the value after the option should be taken as given, even if it looks like another option.

Today DecideConsoleAnswer handles the import option specially. When passUnknownArguments is false, it refuses any argument with a leading "--" as UnknownOption. The player runs with passUnknownArguments set to false, so "--sleep 30" is rejected. Adding "--sleep" as a one-off beside import would not carry over to other options. I'd rather give ConsoleProgram a list of value options. Programs that don't list an option still refuse it. Before the unknown-option scan, a listed option that is the last argument yields MissingValue naming that option. The scan then skips the argument right after a listed option, so "--sleep --x" runs. A ValueOfOption helper returns the following argument, or an empty string when the option or its value is absent. The MissingValue message now says "needs a file", which reads wrong for --sleep, so it should say "value" for value options. main reads the value and checks it against the SleepTimer minute range before QApplication.

The test should cover these cases:
- "--sleep 30" runs and yields "30".
- "--sleep --x" runs.
- A bare "--sleep" is MissingValue with the option as argument.
- An extra "--bogus" after the option and its value is still UnknownOption.
- An empty argument list gives an empty value.
- A program without the option refuses it.